In the main window, the face expert toolbar button, the "Graphic File" menu entry and the open-file button stay disabled for the whole session. The program never creates the face expert, so users cannot turn a photograph or the current picture into a new face. The program should create the expert at startup and hand it to the main window, so these commands become available and work.

At startup the program entry creates the main window, the preview, the about box and the face browser, then passes them to SetOtherWindows. A comment marks the slot where the face expert, the add-hairstyle expert and the save-hairstyle dialog belong, but the face expert is never created. The main window builds its expert commands disabled and waits for their windows to be handed over, so nothing turns them on today. I am adding the FormFaceExpert field to TOtherWindows and making SetOtherWindows enable the commands and wire the help callbacks. Here in the entry I only have to construct the expert and pass it in. TFormFaceExpert takes the program folder and a reference to a TFormRotate. That rotation dialog will also serve the hairstyle expert, so I create it first as its own top-level object rather than burying it inside the face expert.

Both dialogs are parented to formMain and declared after it, so they are destroyed before it. I narrow the slot comment so it lists only the two windows still to come. A test should check three things. The toolbar button is enabled once the expert is handed over. The expert opens on the current picture. OK makes the saved face current on the Make-up page with outlining started.